Opening a document from a link, a tree or a menu item does not show anything yet. The dispatcher has no views registered for articles, background articles, images, diagrams or summary/container documents. Moving to another document also leaves stale headings, outline entries and the video container on screen. Each document type should display in the main window. Switching documents should start from a clean frame.

Right now the Application owns a Dispatcher and builds its hooks, but nothing is registered with it for any document type. ShowIdent therefore has nothing to hand a document to. The hooks also give no way to reset what the previous document left behind. I want the application to own the view objects and their shared state: a hypertext::ModuleState, a views::ViewContext describing the main window surface, a views::ArticleArea shared by articles and images, and the DocumentView instances themselves. The dispatcher only keeps references to the views, so they have to live in a vector of unique_ptr on the Application and stay alive as long as it does.

CreateViews builds these objects after WireMainWindow, so the surface already exists. It registers articles and background articles with one view, images and diagrams with another, and containers with a third. The context's showDocument callback routes back through ShowIdent, so a link inside a view goes through the same path as a menu item. A new clearFrames hook resets the headings, clears the "Outline" tree and hides "AviContainer". The header only needs forward declarations of the views types plus the ModuleState and <vector> includes. A test should check that each type reaches its view and that clearing frames empties the outline.